On the master strip, the combo box for the S/PDIF cable sits under the fader with nothing saying what it sets. It reads only "Optical"/"Coaxial", so users and screen readers cannot tell what it controls. It needs a visible caption above it and an accessible name. Channel strips do not show this list and should stay unchanged.

setMasterMode already changes the strip for master use. It hides the volume source, the meter and the level readout, but it leaves ui->spdifCable with no caption. The form places the list straight into verticalLayout. Its items are the two connector types, so the combo on its own does not say that it picks the S/PDIF input. I want a QLabel reading "S/PDIF input" placed directly above the list. I will make the combo its buddy so the label and the control are linked, and give the combo a tooltip and an accessible name. I insert the label at the list's own index in verticalLayout, so the label lands right before it without my hard-coding a row number.

Two guards are needed. One checks that ui->spdifCable exists. The other checks that m_spdifLabel is still null, so if setMasterMode is called twice I do not stack two labels. The header gets an m_spdifLabel member initialised to nullptr, plus a spdifCableLabel() accessor so tests can reach it. The test should check the label's text and buddy, that it is not hidden, and that its layout index is exactly one less than the combo's. It should also check that a channel strip's label stays null.